Chunked conversion (`--chunks`) with sound refuses any Matroska output today, and WebM is in the same position. Users who want mkv or webm with audio lose the speedup, even though those are common targets. The chunked output should match the whole conversion: the sound begins at the same offset from the pictures, to Matroska's millisecond, with AAC or Opus sound and with VP9 video.

Two other gaps need closing. `-vn` should be refused up front with a clear reason. `-n` with an existing output should fail with ffmpeg's "already exists" message, leave the old file untouched, and write nothing else. Containers that really cannot be joined in step, such as flv and ogg, stay refused.

Right now the chunks test pins a refusal: `--chunks 1` with `-c:v libx264 -c:a aac` into out.mkv exits with status 1 and says "--chunks cannot keep the sound in step with the pictures in matroska". The reason in the comment is sound as far as it goes. Matroska moves every stream so that none starts before zero. The audio part carries the encoder's priming delay, so its streams get moved, and the video pieces do not. Joined naively, the sound would drift against the pictures. Refusing was the cautious answer. But the shift Matroska (and WebM) applies is predictable, so the join can probably account for it instead of giving up. That turns a refusal into a supported case for two of the most-used containers.

The test has to prove the result equals what a whole conversion would give, not just that it runs. `ExpectLikeTheWholeConversion` already compares video timing, audio end, decoded sample count and SSIM. It never checks where the audio starts relative to the video, and that is exactly what this bug is about. I'll add an assertion: audio start minus video start in the chunked file must be within 0.0011 s of the same difference in the whole file. Matroska stores times in milliseconds, so a millisecond plus a hair is the honest tolerance.

For the positive test, the source needs to bite. I'll use a 4 s, 176×144 fixture with gop 20, two B-frames and 48 kHz sound, and give it a nonzero start time of 0.48 s, so any offset bookkeeping error shows. I'll run three cases: mkv with aac, mkv with libopus, and webm with libvpx-vp9 plus libopus. AAC and Opus have different encoder delays, and the VP9 case shows WebM goes through the same path. Each case converts whole and chunked into separate fresh folders. It expects "task 1: 3 pieces, 4 of 4 parts to encode" and exactly one file left in the output folder.

flv and ogg start every stream at zero and add delays of their own, so they still can't be joined in step. The refusal test moves to them, with the reworded message "the pieces cannot keep the sound in step with the pictures in <format>". It still requires that nothing but in.mp4 is left.

Two option cases join the refused list. `-vn` with `-c:a aac` leaves the video out, so there are no pieces to cut. It should be refused before anything is written, with "-vn leaves the video out". `-n` is subtler. A chunked run writes parts and joins them at the end, so an existing output might only be noticed late, or get overwritten by the join. The test pre-creates out.mp4 with known text and expects status 1 and 'File "…" already exists'. It also expects the old content intact and only in.mp4 and out.mp4 in the folder, so no stray parts remain. The implementation will need to check for the existing output up front, which still needs a look in the planning code.

With the planning helpers being reorganized elsewhere, this file's `using tools::PlanPieces` and `using tools::TChunkPart` look unused now. I'll drop them rather than leave dead declarations behind.